The graph control's image export asks for a file name and reports failures through the process-wide user interface. Tests and tools can't control those prompts without swapping global state. The graph should be handed whoever answers its questions, so export dialogs can be scripted per instance.

Today Control_DataGraph::ExportOperation calls UI().AskSaveFileName for the target path and UI().ShowMessage when SaveGraph fails. Those calls reach a global that ScriptedUi installs in its constructor and clears in its destructor. So the export dialog test only works while a ScriptedUi happens to be alive. That coupling is hidden, and two overlapping fakes would fight over the same global. I'd rather the constructor take an IUserInterface reference and store it in ui_. A settable pointer would let a graph exist with nobody to ask, and the reference makes the dependency explicit. The caller must keep the interface alive longer than the graph.

Every construction site has to pass one. The demo, the benchmarks and the PDF printing path only draw, so they get a SilentUserInterface. Once ScriptedUi stops registering itself, the fixture owns a ui and passes it to the graph. Member order matters here: ui must be declared before graph so it is built first. The export test then uses the fixture's ui instead of a local one. It should still check that the scripted path is the one used and that a failure message is recorded.